The keyboard-navigation code asks the same questions in several places, each spelled out again by hand: whether a control is shown, usable and not under a covering frame; whether the focus sits on a control that a frame now covers; and which control is the first Tab stop, or the first input box, inside some area. The copies already differ in form, and a later fix to one could easily miss the others. I want each rule stated once and used everywhere it applies, with arrow keys, Tab, showing frames and turning pages all behaving exactly as they do now.

Today the test "visible, enabled and not covered by a frame" is written out in `optionToward`, where it filters the other options of a group, and in `isTabStop`, where it is split in two. The visibility and enabled checks sit in the first guard, and `coveredByFrame` is tacked onto both return statements at the end. The question "is the focus on a control of this window that a frame covers" is written inline both in `eventFilter` for `ShowToParent` and in `keyFrameShown`. Walking the focus chain to find the first Tab stop appears in `firstInputBox` and again in `turnPage`. In `turnPage` it is a single loop that remembers the first stop but keeps going in search of an input box.

I plan to name these as small file-local helpers. One says what the keyboard can reach at all. One says whether the focus is covered within a window. One returns the first stop within a given area, optionally limited to input boxes. Each call site then uses the helper. Moving the coverage test into the guard at the top of `isTabStop` lets both returns drop their `coveredByFrame` clauses. I also move the `NoFocus` test into that guard. Then the chosen option of a group only needs to be `w` itself, and the final return only needs `TabFocus`. The lookup for the chosen option can use the existing `usable`, which tests exactly visibility and enabled.

I have to check that none of this changes behaviour. A `NoFocus` policy has no `TabFocus` bit, so rejecting it early gives the same answer the last return did. A covered control was already refused on both returns, and the group branch's early refusal when `from` is in the group returns false either way. The search for a checked, visible, enabled option is unchanged. For `firstInputBox`, passing the window as the area adds an ancestor test that `isTabStop` already makes. In `turnPage`, two passes replace the one loop: first input boxes only, then any stop. That picks the same control, because the one loop also took the first input box if there was one and otherwise the first stop. It walks the chain twice, but chains are short.

I considered folding the input-box preference into one helper that does both passes, since `turnPage` is the only caller wanting it. A plain flag keeps the helper usable by `firstInputBox` as well and keeps the preference visible where it matters. For the focus check, the covered case in `eventFilter` still needs the focus widget to pass to `tabStopFrom`. I read `QApplication::focusWidget()` again there rather than threading it out of the helper. Nothing between the two reads can move the focus.

On ordering, the reachability helper is used near the top of the file, and the first-stop helper sits before `isTabStop`'s definition. Both depend on `coveredByFrame`, `isTabStop` and `isInputBox` being declared earlier. That is probably so already, since `isTabStop` has a defaulted argument, but it still needs a look when compiling. The test-helper tidying elsewhere, which merges two neighbour lookups and uses a row-typing helper, is independent of this.

Since behaviour should not move, the existing navigation tests are the main guard and should all still pass. Worth pinning down, if not already covered: arrow keys skipping a covered or disabled option, and Tab skipping a covered control and a radio group's unchecked options. Also that showing a frame over the focused control moves the focus to the next stop or to the window, and that turning a page lands on its first input box ahead of an earlier button, falling back to the first stop on a page with no input boxes.